The main window stores the program's command-line arguments as UTF-8 and exposes them through a setter and getter, yet no screen reads them. This dead state adds surface and confusion. The window should stop carrying unused arguments, and startup should behave exactly as it does now.

Today main converts argc/argv with vt::host::utf8Arguments into a vector of strings and hands it to VitrelleApp through setArguments. The window keeps the vector in arguments_ and offers an arguments() getter. Its own comment admits that no screen reads them. I want to drop the setter, the getter, the member and the vector include from the window class. Those are only in the header, so nothing else there has to change. Any other caller of setArguments or arguments() still needs a check before the build will pass.

In main I keep the utf8Arguments call rather than delete it, because its per-argument conversion stays part of startup. A failed conversion still gives an empty string. The result is then unused, so I mark it [[maybe_unused]] to keep the build quiet. I also add a comment saying the application reads none of the arguments. A test only needs to confirm that the window still builds and opens with the same title, size and position.